The page host types, PageContext and PageResponse, and their header sit in the platform layer. They describe the hosting page rather than the operating system, so they belong in the host layer. The benchmark, and every other caller, has to follow them there and keep building.

Today this benchmark includes corvella/platform/page_host.h. In BM_PictronOpenQualitySaveBinary it builds the page with corvella::platform::PageContext and hands it to a Pictron. The page host header and its types are moving to corvella/host/page_host.h under the corvella::host namespace. So the include and the qualified name here both have to change. Otherwise the benchmark stops compiling.

Variant really is a platform type, so corvella::platform::Variant stays as it is. I won't keep an alias in the platform namespace as a shim. It would blur the split, and there are only a few callers, all of them tests, fuzzers, the CLI examples and this benchmark, which I can update directly. The same edit goes into those files, including PageResponse and PathSyntax::Literal. Nothing changes in behaviour, so no new test is needed. The existing tests, the fuzzer and this benchmark building cleanly against the new header is the check. I should still search for any remaining platform::PageContext references.